The main window's text cannot be translated. The labels, group boxes, check boxes and buttons are fixed Chinese strings. The file dialog title and the "format not recognized" warning are fixed English strings. A user who reads neither language, or who wants the whole interface in one language, has no way to get that. Every piece of user-visible text in the main window should be available to translate, in line with the other windows. When no translation is loaded, the window should look exactly as it does today.

Today the main window builds itself from `kMainControls`, a constexpr table of `ControlEntry` values. Each entry carries its caption as a plain string literal, such as "图片效果 (步骤1)", "锁定比率" or "绘画!(&P)". At run time, `ShowLoadedPreview` builds the warning "File is format not recognized.|" followed by the path, and `ChooseStartPicture` sets the request title to "Select Picture File". None of this text passes through any lookup, so it always appears in the language it was written in.

The cause is not the same in both places. The table is constexpr, so a runtime lookup cannot run while it is being built. The strings there only need to be marked so that extraction finds them, and they must stay usable as constant expressions. I wrap each caption in `TrNoop`, which probably hands the literal back unchanged. The translated text then has to be fetched where the widgets are created from the table. I still need to check that the code reading `ControlEntry` labels passes them through `Tr`, otherwise the marks do nothing. The two runtime strings can call `Tr` directly, since they are built on the spot. Both helpers come from `base/language.h`, which this file now includes. The other windows get the same treatment: the output, about and picture-list windows.

I leave some strings unmarked on purpose. The empty captions of edits, frames and the list box have nothing to translate. The "..." browse button is a symbol, not a word. The window title "Quillane" is the product name. The effect radio buttons take their text from `kEffectTable[...].label`. Those labels should be marked where that table is defined, not here, and that still needs a look. Several entries get longer once wrapped, so I rewrap them across lines. This changes no coordinates or sizes.

The warning text has a detail to watch. The message uses "|" to separate the sentence from the file name, and the separator sits inside the translatable key "File is format not recognized.|". Translators have to keep the trailing "|", or the warning will run the path into the sentence. The key also keeps the existing odd wording "File is format", because changing the text would change the key. `Tr` probably returns a C string, so `Tr(...) + loaded->path` still relies on `path` being a `std::string` for the concatenation. `request.title` must accept whatever `Tr` returns, and its lifetime must outlast the dialog. I should confirm that the lookup returns storage that lives long enough.

Missing translations are a related edge case. If a key has no entry, the lookup should fall back to the source string, and then the window shows exactly what it shows today. The accelerator markers such as "(&A)", "(&R)" and "(&P)" also live inside the keys. A translation can move or change them, so two buttons could end up sharing a mnemonic. That is the translator's concern, but it is worth noting in the catalogue.

Tests should pin down two states. With no catalogue loaded, every main-window caption matches the current literal text, as does the preview warning and the chooser title, including the "|" and the path after it. With a test catalogue loaded, the group boxes, labels, check boxes and push buttons show the translated text. The unrecognized-picture warning should show the translated sentence with the original path still appended after the separator.